Screen reader users cannot tell what the calculator fields mean. A field should be read out with the caption and unit the window shows beside it, and the name should follow a unit switch. On the Dead Reckoning panel, the "Units" group box is announced under the name of its outer "Flight Data" box instead of its own title. Every control a reader lands on needs a correct name.

The Dead Reckoning panel nests AdvGroupBoxDROptionsUnits, titled "Units", inside AdvGroupBoxDeadReckoningData. Qt names a group box inside another group box after the outer one, so a reader hears "Flight Data" where it should hear "Units". Setting the accessible name from the inner box's own title() fixes this, and the name is a copy of what the title says when it is set. EinheitenSetzenKoppelNavigation rewrites the field captions through placeAttachedLabel when the dead reckoning units change. Any accessible name built earlier from caption and unit is then stale.

The header will declare a ZugaenglichkeitSetzen routine that builds every field's name from its caption and unit. It runs once in FormCreate. I also have to call it again at the end of EinheitenSetzenKoppelNavigation, after the captions are placed. The air pressure and distance unit handlers need the same call. This is simpler than tracking each label. A test should check, through the accessibility tree, that the Units box reports "Units". It should also check that a dead reckoning field's name changes when the unit switches between metric and imperial.